Several binary file writers each keep a private copy of the same little-endian helpers for writing 16- and 32-bit values. This includes the palette encoder that writes a bitmap-style palette, the RIFF palette encoder and the program-resource group writer. The copies are identical, so a fix or a change to one has to be repeated by hand in the others. The writers should share a single definition. The bytes they produce must not change.

Right now this palette encoder defines put16 and put32 in its anonymous namespace. put16 pushes the low byte and then the high byte. put32 writes the low half and then the high half through put16. EncodeIcpPalette uses them to lay out the header: the 'B' 'M' signature, file size 54 + 4·n, pixel data offset 54, info header size 40, width 1, height n, one plane, 24 bits, no compression, image size 4·n, and four zeros for resolutions and colour counts. The RIFF palette encoder and the program-resource GroupFile code carry word-for-word copies of the same two functions.

I will move them into one shared header that all three include, named putU16 and putU32. Keeping them as per-file statics only repeats the duplication. Pulling in something heavier, like a byte-cursor writer class, would be more than these simple appends need. The behaviour has to match exactly. The 16-bit value takes an unsigned, writes two bytes and silently drops any higher bits. That matters in GroupFile, where counts and hot spots are cast to unsigned. Both names are new, so they cannot clash with the helpers that stay in this file's anonymous namespace, such as fromBgr. Every call site keeps its arguments and order. Only the name changes, and the include sits next to IconByteCursor.h.

A test should pin the output bytes. Encoding a small palette should give the same 54-byte header as before, with bottom-up rows. The existing round-trip tests for the RIFF palette and for icon groups should still pass without edits.